The end-to-end test fixture expects the channel list window to show its channels in the standard list control. It also expects Esc to close that list and the window list. The channel list keeps its entries in a different control, and Esc does not close these windows. The tests need to read the right list and close these windows the way a person does, through the window manager.

Today `window_shows` always reads the items of `kListControl` (273). The channels list window holds its entries in another control, which I believe is 617. So the checks for "#alpha" and "#beta" cannot pass, and the ActionBar tests try to dismiss both the channel list and the window list with Escape. I will add a trailing `list_id` parameter that defaults to `kListControl`. Existing callers stay unchanged, and the list test passes `kListWindowList`. That is simpler than a second lookup helper or per-template guessing inside `window_shows`.

For closing, I will add `close_window(title)`. It waits for the window, clicks its title bar just above the geometry origin, and sends Alt+F4. This only works if a window manager draws title bars, so `VirtualDisplay` also has to start one alongside Xvfb. The list test should assert that the window survives Esc and is gone after `close_window`. The window-list test should close the last window and see the count drop back to one.